Forms have no MousePointer property. Code that sets the pointer to an hourglass during long work, and back to the default afterwards, cannot run. A form should accept the default and hourglass values, report what was set, and show the matching cursor over its window.

The form already keeps simple state such as caption, tag, window state and enabled, each with a member field. Each getter calls Touch() and returns the field. Each setter updates the field and pushes the value to the Qt window. ResetDesign clears all of these back to their design defaults. There is no pointer state at all. I'll follow the same pattern. A new MousePointerConstants enum holds only vbDefault = 0 and vbHourglass = 11, which are the two values the callers need. An int16_t mousePointer_ field defaults to vbDefault. MousePointer() touches and returns the field. SetMousePointer stores v and maps vbHourglass to Qt::WaitCursor. Every other value calls unsetCursor().

A value outside the two constants is still stored and read back as given, while the cursor falls back to default. That seems acceptable for now, and a fuller cursor table is probably better added only when a caller needs it. ResetDesign must reset the field to vbDefault and unset the cursor, or an hourglass could outlive the form's design state. A test should check that the value round-trips, that the window cursor is WaitCursor after vbHourglass, and that after vbDefault or ResetDesign the value is vbDefault again and the window has no cursor set.